Today each player's kick-off home is a fixed line-up compiled into the player, and the only way to change it is to edit and rebuild. Home positions should come from the team's formation data and from a formation file in the working directory, so the line-up can be tuned without a rebuild.

At present move_to_home picks a point from a hard-coded twelve-entry array indexed by uniform number. It clamps out-of-range numbers to entry zero, and entry zero is also the goalkeeper's spot at (-45, 0). Because of this the player cannot follow formations or posts. I want the header to carry a TLQP positioning member for posts and formations from "./data", plus a Formation_Table filled by load_formations from "formation.rf" when the object is constructed. My reading of the other unit is that move_to_home then asks positioning.get_current_base for the unum. The goalkeeper keeps the literal (-45, 0), and the X clamp to at most -1 stays so that home is in our half. my_post exposes the post id for the current unum.

Edge cases still need a check. I have to confirm how TLQP and the formation loader behave when the files are missing or the unum is out of range, because the old clamp to entry zero is going away. The player-program test can no longer expect the exact "(move -45.00 0.00)" text. It should instead require that the second datagram is a move and that the player ends up at x ≤ -1.0.